Every effect and MIDI processor repeats the same parameter-set setup in its getParaSetPtr: it creates the set, returns early if it is already defined, fetches the parameter array and defines a "Version" entry. Note-producing modules such as ChordMem and StepSeq each carry their own private helper for building a NoteC_c from note, velocity and channel. This duplication invites drift between modules. The wanted outcome is one shared path for parameter-set setup and one shared way to build notes, with each module's behaviour unchanged.

In ChordMem_c::getParaSetPtr the code calls createParaSet and returns false if that fails. If paraSet->getParaDefined() says the set is already defined, it returns true. Otherwise it takes paraSet->getParaPtr(0), returns false on null, and writes p[pVersion] with the same createNum arguments that every other module uses. Only after that does it define the module's own parameters and call spreadPara. StepSeq, Gator, Satur and both filters copy this block almost word for word, and EQ2 repeats it in a nested form. The file also has its own anonymous-namespace record() that fills a NoteC_c field by field, and StepSeq has an identical copy.

I'm pulling the preamble into a base-class call, beginParaDefinition(shared, nSets, count, &defined). It returns the parameter pointer only when the caller still has to define parameters, and it defines Version itself. When it returns null, the out-flag says whether that is because the set already existed (true) or because creation failed (false). Each caller then reduces to "if (!p) return defined;". A plain bool return would not work here, because the two early exits in the current code return different values. EQ2 already folds both cases into one result variable, and the out-parameter form fits it too. FilterFree leaves index 1 undefined, so I need to check that the helper writes nothing beyond pVersion. For notes, a static factory NoteC_c::of replaces both copies of record(). It has to set note, velocity and channel exactly as record() did, including the zero velocity used by getNextOffNote.

Tests should pin down four things. A second getParaSetPtr call on a shared set returns true without redefining parameters. A failed create returns false. Version still carries its old range and default of 200. NoteC_c::of produces fields equal to what the old helper produced.